The BMP and Targa writers each build their file headers by hand inside their own code. A faster route that writes BMP and Targa files band by band is planned, and its files must match byte for byte what the whole-picture writers produce. The header layout for both formats should therefore come from one shared source. The BMP files saved today must stay exactly as they are, including for bitmaps kept top row first.

Today writeBmp fills a 54-byte header itself with local put16 and put32 helpers. It writes "BM", a file size of imageSize + 54, a pixel offset of 54, an info header size of 40, width, height, 1 plane, 24 bits, the image size and 300 pixels per metre both ways. The Targa writer does the same for its 18 bytes. A second writer would be a third copy that could drift. So I am declaring one header builder in the writers header for BMP and Targa, sized to the larger header. It returns the byte count, or 0 for PNG or for a size the format cannot hold. Both writers will call it, and the streaming code can too.

The catch is the height field. The shared builder describes rows stored bottom row first, which is what a streamed file holds. writeBmp writes the bitmap's rows as they sit in memory, though, and a top-down bitmap's header must say so with a negative height. After building the header, I overwrite the four bytes at offset 22 with info.height as stored, sign included. I do this rather than adding a flag to the builder, so the builder's contract stays about bottom-up rows. A 0 from the builder now makes writeBmp fail; I keep the existing imageSize overflow check. I still need to confirm the builder writes 300 pixels per metre and the same file size as before. A test should compare saved BMPs byte for byte with the old output, for both bottom-up and top-down bitmaps, and check that Targa output is unchanged.